Remez Hilbert transformer designs that start at 0 Hz and whose band ends short of fs/2 come out badly wrong. With 621 or 677 taps, one band 0–3900 Hz at fs 8000 and grid density 32 or 64, the peak error lands between 25 and 1300, while scipy reaches about 0.85–0.92 on the same problem. These designs should match scipy's quality, and any claim of convergence should be one that checks out.

The comment I am writing for the test gives the cause. When the grid stops short of fs/2, the interpolant beyond the grid's end grows by orders of magnitude. Taps taken by sampling that interpolant over all of [-1, 1] are swamped by the part off the grid. Sampling or fitting only over the span the grid covers should work better, for example by rewriting the series in a variable mapped linearly onto that span. That fix probably belongs in the Chebyshev code, with its own unit test showing the values are kept wherever the mapped variable stays in [-1, 1]. A looser option would be to clamp or damp the tail, but that treats the symptom and leaves the taps distorted.

The test should pin down the cases that failed: 621 taps at density 32, 677 at 32 and 621 at 64, all FT_HILBERT on Band(0, 3900, 1.0, 1.0). For each case it asserts finite taps and a peak grid error within 1.1 times scipy's figure (0.850031, 0.850151, 0.921298). If the result reports convergence, ExpectVerified must also hold. I don't require convergence itself, only that any claim of it is true.